The image-reading fuzz harness forces the transparent index to 0 before its stretched draw and never puts it back. When the harness then writes a small image back out, the writer sees an index the reader never produced, so the round trip exercises something other than what was read. The picture harness already does the same sampling and drawing but restores the index, so the two harnesses have drifted apart. I want one shared routine for this sampling and drawing, used by both harnesses, that leaves the picture's own transparent index in place afterwards.

Today, ReadAndUse reads the scratch file with the handler. If m_pDIB is set, it samples pixels through GetPixelRGB on a stride of 7 + height/256 rows and 3 + width/256 columns. It then builds a 48×48 memory DC, selects the image's palette, calls Draw at (-3, 2), sets m_nTransparent to 0 if it was negative, and calls StretchDraw into 40×30 at (1, 1). After that, for images of at most 4096 pixels, it calls Write. Because nothing puts m_nTransparent back, any image read with no transparent index is written out as if index 0 were transparent. The write path then tests a state the reader never produced.

The picture harness has its own copy of the same block in DrawPicture. That copy saves the index and restores it after the stretch. The cleanest fix is to make one routine and have both call it, not just add the restore line here, because the two copies have already diverged once. The routine needs only the CImageImpl, so I will put UseImage in this header, taking a CImageImpl&. It returns early when m_pDIB is null, saves m_nTransparent, forces a negative value to 0 for the stretched draw, and restores it afterwards. This header then needs image/image_impl.h. ReadAndUse keeps its own m_pDIB check because the Write step depends on it, and inside that check it calls UseImage.

In the picture harness, DrawPicture becomes a call to UseImage on picture.GetImpl() when that returns non-null. That file includes this header and no longer needs framework/dc.h directly. One difference needs a look. The old DrawPicture drew through CPicture's Draw, StretchDraw and GetPalette, while the shared routine goes straight to the impl's. I expect the CPicture methods probably forward to the impl, but I should confirm that before treating the change as coverage-neutral for the picture harness.

Edge cases: an image with a non-negative transparent index is left untouched throughout. A negative index is 0 only for the duration of StretchDraw and is negative again before Write. The sampling strides and draw coordinates stay exactly as they were, so the work the harness adds on top of each read does not grow. Cleanup order stays the same: detach the CDC, delete the DC, then delete the bitmap.

A test should read an image with no transparent index through ReadAndUse's path, run UseImage, and check that m_nTransparent is still negative afterwards. It should also check that an image with a set index keeps that same value. The small-image write-and-reread step should see the original index, not 0.